The DVD converter always works in two passes: it rips each checked title or chapter into a work file, then transcodes that file. Users want a one-pass mode, set in preferences, in which the title is read straight into the transcoder. That avoids the intermediate file and the second pass over the disc data. Outputs also lack chapter marks and a language tag on the sound track. Both modes should carry the title's chapters into containers that hold them, and should tag the chosen audio language. Stopping a one-pass item must leave no partial output file, and a dry run should list the one-pass commands.

Today `Run` handles each checked node with `RipItemFor(tree_, node)` and `RipPass`. Only if the rip is Done does it call `TranscodePass(options, output)`, and it checks `tracker_.StopRequested()` again after each step. `DryRun` prints the priming, rip and transcode lines against a local `ripFile` path. The transcode command carries no language and no chapter file. There is no way to skip the work file, and `passCount_` is fixed at its default of 2.

The one-pass path reuses machinery that already exists: `OnePassItemFor`, `ReaderCommand` and `OnePassCommand` from the one-pass unit, plus a runner that can start a fed pipeline. The reader is this program itself under `kReaderFileName` in the program folder. `transcode_.StartFed` starts it as a child feeding the transcoder, so the window stays live and Stop ends both processes. I don't want to spawn a separate pipeline by hand. Success needs both `FeederSucceeded()` and `TranscodeSucceeded`. A stop must delete the output, because a half-written file from a live pipe is worse than none. `passCount_` becomes 1 for this mode so the bars measure one pass per item.

Both modes need the title-set layout: one pass for sector ranges and chapter starts, two passes for `RipItemFor`'s new layout argument. Reading it for every item of the same title is wasteful, so I cache it per title number in `layouts_` via `LayoutOf`. The cache is cleared at the start of `Run` and `DryRun`. Chapters are written to a text file next to the rip file (`ChapterFile()`), and only when there is text. If writing fails I return an empty path, so the item simply has no chapter marks rather than failing. In two-pass mode the rip already starts at the trim, so `TwoPassChapterText` builds the metadata from the one-pass item's chapter starts and names and passes the node's `TrimStartSec`/`TrimEndSec` so marks shift correctly. It returns nothing for a chapter node, for extensions that can't hold chapters, or when no chapter starts exist.

To keep `Run` readable I fold rip-then-transcode into `TwoPasses`, which returns early when the rip fails or a stop is requested. The per-item logic then becomes one call plus a mapping: a stop is Stopped, Done is Complete, everything else is Failed, and StartFailed also ends the run. Every exit except a failed start of the one pass removes the chapter file, and `Finish` removes it too in case a run stops mid-item. `OnePass` falls back to the program folder if the work folder has vanished, since the chapter file lives there.

`DryRun` now sets `workFolder_` so `RipFile()` and `ChapterFile()` resolve the same way as in a run. It must not write files, so it only asks whether chapter text would exist and prints the path if so. The settings struct gains `onePass`, and the main form fills it from preferences. The header comment should mention the new mode.

Tests should drive the driver in one pass the way a user does, on a title, a chapter and a trimmed chapter, using the second sound track and the subtitle. They should pin down that the reader and transcoder commands are both reported, that the output carries chapters per ffprobe where the container allows, and that a Stop kills the reader child and leaves no output file. The reader-level test adds a whole-title case with a burned subtitle, and its 200-frame check should hold for the whole title whenever no end trim is set.